Stopping an extraction part-way, whether by closing the window or by SIGTERM, SIGHUP or SIGINT, throws away copies that were already written in full but were still waiting for their group to be flushed. The user loses finished work and is not told about it. Files that are complete should go in place before the run stops, and the status line should say how many did.

Separately, the destination folder is looked up by its path again during the run. If that path comes to lead somewhere else, for example after an unplug and replug, copies land in the wrong place. The run should stop with an error box instead.

Today a stop request during extraction drops everything that has not yet been committed. The closing-the-window test expects the output folder to be completely empty even when it closes at the second file's opening, when the first file has already been written whole and is only waiting for its group. The signal test expects an empty folder in its third case for the same reason; only the first case keeps the pre-existing "old 3". The cause is the commit rule that a group is put in place only once flushed: a stop arrives before the group is flushed, and the finished temporaries are discarded together with the partial one.

What I want is narrower. The file actually being copied is still discarded whole, and no new file is started. Copies already written in full are flushed and renamed into place before the run ends. That means the stop path has to flush and commit the pending group instead of abandoning it. In the signal case that is the third moment, so the expected map becomes {"Three", "third, no extension"}. In the window case with atSecondFile, exactly "Three" should be left and nothing else, with no temporary. The user should learn of this, so the status line reads "Stopped; 1 finished copy was put in place first". When nothing was finished, as at the bar's first move, it stays "Varnel Ready". Both the named and the unnamed variants go through this loop, so both need to hold.

The flush hook also gains a first argument describing which kind of flush is happening. Probably that is because a file's data and the folder entry are now flushed as distinct steps, and a test may want to fail only one of them. Every Flush hook in the tests changes signature: this file's failed-flush test, and the copy-promises test elsewhere. In the failed-flush test I am switching the injected error to EDQUOT. The expected text becomes "Disk quota exceeded", which still pins that the dialog shows the system's own message for the error. The rest of that test, one question naming the first copy and "The same failure took 1 more file.", stays as it is. Its final check that the output folder is empty also stays.

For the destination, the current code probably resolves the chosen folder by name for each file. A rename followed by a fresh mkdir at the same path would then quietly receive the remaining copies. Checking the path again before each file would still leave a window between the check and the write. So I would rather open the folder once, when the run starts, and make every temporary and rename relative to that handle. If the handle no longer matches what the path points to, the run ends with an error. The copy code now takes a destination-folder object for this, and the same idea probably backs the export test that every file the window writes passes one gate.

The new test renames the output folder when the second source is opened, puts an empty folder at the old path, and runs the extraction. It then asserts three things: exactly one message, an error icon with text beginning "The destination folder is no longer there.", and an empty replacement folder. It also checks that the form ends idle, so the error path must release the busy state just like a normal finish.

One edge case needs care: the first file may have been committed into the old folder before the swap. That is fine, since the test only asserts on the replacement folder. What must not happen is a second box asking whether to continue, which the assertion on exactly one message rules out.